Opening an IR library (.irr) in the library editor wipes the current library before the file is even chosen or read. Cancelling the dialog, picking a file with the wrong extension, or hitting an unreadable file leaves the user with an empty editor and their unsaved rows lost. Read and write failures also say only "Cannot read/write the file" with no reason. Picking a file whose read fails should leave the library as it was and warn with a reason. A library that ends early should be reported, and so should one holding too many entries.

Today Button1Click calls ClearLibrary and resets IrEditRow and IrRenameRow first. Only then does it ask F.S.Files->OpenFileName for a name, check for the exact ".irr" suffix, and read with QFile. So every exit path after the dialog leaves an empty library behind. A read failure in particular drops the user's rows and shows a bare "Cannot read the file" message. WriteLibrary has the same thin message after WriteFileReplacing fails. The only read warning shown is TooMany. A Truncated warning from the reader is never surfaced.

I'll move the dialog and the read ahead of the clearing. If the name ends in ".irr", I read it through F.ReadUserFile, which warns with the reason itself. If that returns nothing, I return before touching anything. After that the behaviour is deliberate. A cancelled dialog or a wrong extension still clears the library and then returns, just as it does now. Only a refused read keeps the old contents. I considered clearing only on success, but cancel-means-new-library matches the existing behaviour, and the RS232 editor and the main form's library buttons get the same treatment. The main form needs to tell "refused" apart from "nothing chosen", which is why its chooser returns both a flag and the bytes. Writing goes through F.WriteUserFile so the reason appears there too. Read warnings all go through WarnAboutLibraryRead, which takes the file name for the truncation message. ReadIrLibrary now takes the std::string bytes directly.

Edge cases: an uppercase ".IRR" is still not a library, so the suffix check stays case-sensitive. Reading happens before the row indices reset, so a failed read keeps IrEditRow pointing at a real row. Tests should pin down four things. A failed read leaves lib_ and the list untouched and shows one warning that includes the reason. Cancel still empties the library. A truncated file loads its leading rows and warns. A write failure returns false with the reason in the message.